The printed airfoil template (PDF) cannot show a rib. When rib features are requested, the rib's cut outline should be drawn on the page as the line to cut, with the airfoil outline kept only as a lighter reference. This matches what the DXF export now offers.

Today PdfDocument can stroke an open Bezier path through cubic segments with stroke_bezier_path, and the airfoil outline is drawn that way. A rib contour is different. It is a closed polygon of points: straight edges where notches and spar cut-outs meet the curve, and it must close back on itself. Forcing it through the Bezier call would need fake segments and an explicit return to the start. So I am adding a small primitive, stroke_closed_polyline. It does a MoveTo to the first point and a LineTo to each of the rest. Then it uses HPDF_Page_ClosePathStroke so the PDF closes the last edge itself. It finishes with throw_if_failed like its siblings.

An empty vector returns early without touching the page, since MoveTo on nothing has no meaning. A single point still opens and closes a path that is empty in effect. The export code has to build the contour and call this in the rib colour and width. It probably also needs to follow the smooth curve with tolerance-based sampling, so the rib lines up with the drawn outline. A test should cover that a closed path is emitted and that empty input writes nothing.